The record store's write call is named `Record`, which reads as if it stores or overwrites a record. In fact, every changed save adds a new revision. A save that changes nothing adds nothing, and a signed experiment only accepts an amendment with a reason. Callers, and the tests that seed databases, should use a name that says a revision is appended, so that this behaviour is clear at every call site. Behaviour must not change.

In this test file, `RecordStore::Record` is called in three places. One is a fixture that seeds `kExperiments` orders named ORDER-000 upward, a day apart from `kMay3`. The other two are in the read-only mount test. That test writes A, B and C before the disk becomes read-only. It then expects that opening a writer and recording D does not succeed, and that `LastError` is not empty. The name `Record` does not say what the call does. Elsewhere, the store's tests show that repeated identical saves add nothing, changed saves become new revisions, and signed experiments reject anything but a reasoned amendment. That is revision semantics, so I am renaming the method to `AddRevision` and updating every caller.

I could keep `Record` as a forwarding alias so that existing callers keep compiling. I would rather not, because two names for one operation would keep the ambiguity alive. A clean rename also lets the compiler find every remaining call site. The other test files that seed stores, such as the CLI damage and mount tests, the store tests and the sign-off tests, need the same rename. The longer name also forces some `ASSERT_TRUE` calls to be rewrapped. Alongside the rename, some of those files now get the audit trail from the store rather than building it from the database and engine. I probably need to check whether any other code builds it the old way.

Nothing about behaviour should move. Here, the seeding loop must still fail fast and report the store's last error. The read-only test must still find the short-circuited open-and-write check false, with an error message set. These existing assertions already pin down the behaviour, so I need no new test. They only have to keep passing under the new name.